The lending desk cannot be worked without the mouse. The command bar's items (apply list, lend detail, reader detail, authorisation, rules) need keyboard mnemonics. After a request is placed by pressing Space on a holding row, focus should return to the title box, so the next call number can be typed straight away and a second Space is typed there rather than placing the same copy twice. Tab should also leave the holdings grid instead of staying trapped in it. Desk staff scan and type all day, so every trip to the mouse slows them down and risks duplicate requests.

The desk already works with the mouse: clicking a holding's cell in spdApplyBook opens frmReleKeepDay and adds a row to spdApplyList, and the tbConsign items open the reader detail, authorisation and rule windows. The existing picture test covers that path. What it does not cover is the keyboard, and the user-visible problems are all keyboard ones. Focus probably stays on the grid after placing, Tab is probably swallowed by the grid as cell navigation, and the bar captions may lack mnemonics or not answer them.

The focus-after-placing rule matters most. If focus stays on spdApplyBook at the same cell, the next Space places the copy again. So the desk should move focus to txtApplyBook once frmReleKeepDay returns. The test then sends Space to whatever QApplication::focusWidget() is and checks two things: `opened` still has one entry, and spdApplyList still has one row. Sending it to the focus widget rather than the title box tests where focus actually went, not where I hope it went. After clearing the box and typing another call number, the holdings grid should fill again, which shows the typed key went into the box and the search still runs.

For Tab, I would rather have the grid hand focus onward than invent a custom shortcut. Users expect Tab to move between fields, and the same rule is being pinned for spdFind on the find desk and for the command bar's own buttons. The desk test only asserts that spdApplyBook loses focus after one Tab, not where focus lands. That leaves the tab order free while still catching a grid that keeps the key.

For mnemonics I lean on the shared keyboard support the other window tests use. One helper checks the whole bar is keyed; the other presses Alt plus a letter and reports which item ran. I press keys rather than calling the button-click handler directly, so the bar's real shortcut plumbing is what gets tested. ApplyList and LendDetail are toggles that exclude each other, so I press each twice: once to show its grid, once to go back to spdApplyBook. Each toggle press checks which widget is visible. Detail, Auth and Rule open windows, so at the end `opened` should list frmReleKeepDay followed by frmRedrDetail, frmRedrAuth and frmRedrRule, in that order. That also shows the toggles opened nothing.

Edge cases are the reader having to be entered before the bar is fully live, which is why the bar check comes after typing DC02. The A1 holding row must exist, and the test asserts it is positive before using it. The window must be active, or mnemonics never fire, so activation is asserted first. Other windows get matching keyboard tests in their own suites.